The docstrings of the Schrodinger1D class and its static factories each spell out the same Parameters heading, grid parameters, potential and real/imaginary-part parameters, Returns section and Raises section by hand. The copies are nearly identical and already differ slightly in wording and wrapping, so one edit to the shared wording means touching every copy and hoping none drifts. I want these common sections written once and shared, while the rendered help text that users see through `help()` and `__doc__` stays exactly as it reads today.

Right now every factory in the method table builds its docstring from adjacent string literals. Each one writes out its own "Parameters" heading and underline, then `QV_SCHRODINGER_GRID_DOC` for xmin, xmax and n. Next come hand-written entries for `v` and/or `psi_re, psi_im`, then `QV_SCHRODINGER_BOUNDARY_DOC`, and finally literal Returns and Raises sections. The Raises sections follow one pattern: `QuorvaneError` with `GridMismatch` for an unusable set of arrays, a wrong length or a bad grid, `NanInf` for non-finite entries plus xmin or xmax, and `OutOfDomain` for an unknown boundary. Only the names of the arrays, and the wrapping of one line, change between them. The class description also writes the Parameters heading itself, right before `QV_SCHRODINGER_CONSTRUCTOR_DOC`.

The duplication exists because the shared macros stop short. The grid macro covers only the grid parameters, not the heading that always comes before them, and nothing covers the repeated `v` entry, the parts entry, or the Returns and Raises blocks. So I'm moving the heading into the macro that opens every Parameters section. I'll add small macros for the potential and parts entries, and add two function-like macros for Returns and Raises. Returns takes the class name. Raises takes the phrase that finishes "for an unusable ..." and the list of arrays that must be finite. The `psi0` entry in `with_potential` is only used once, so it stays literal.

These have to be preprocessor macros and not constexpr strings or helper functions. The docs are built by literal concatenation straight into the `PyMethodDef` and `ClassSpec` initialisers, and only the preprocessor can splice a parameter into an adjacent literal at compile time. I'm not folding each factory's whole docstring into a single macro, because the summaries and the mix of parameters differ from one factory to the next. Keeping the parameter macros separate and composable matches the way the boundary macro is already used.

There are edge cases where the output could change without anyone noticing. The `with_potential_parts` Raises line currently wraps as "a bad\n    grid.", so its UNUSABLE argument has to carry that embedded newline and four-space indent, and the macro has to supply the trailing period. The Returns and Raises macros each need to begin with the blank line the literals used to have, and the boundary macro must stay last in the Parameters section. I'm reflowing the macro bodies' continuation backslashes only. The boundary text itself should not change by even a character.

The old grid macro goes away, so everything that used it has to move over. `QV_SCHRODINGER_CONSTRUCTOR_DOC` probably starts with the grid parameters. It needs checking, and it should now start with the new heading-plus-grid macro, because I'm removing the literal heading from the class description. Any other class that shares this header and these macros needs the same look, so that none of them ends up with a doubled heading or no heading at all. The constructor's own Returns and Raises could probably use the new macros too, but that needs a look as well.

The test should treat the old text as ground truth. For the class and for each of the three factories, `__doc__` should match the previous docstring exactly. That covers the single "Parameters" heading, the wrapped "bad\n    grid." line, the blank lines before Returns and Raises, and the exact array lists in the `GridMismatch` and `NanInf` lines. A comparison that ignores whitespace would miss exactly the mistakes most likely to happen here.